When a document is split into pieces by page, a paragraph whose lines end in line breaks can run across a page boundary. The piece for the first page then keeps a trailing line break. That break opens an empty line that does not fit, so a blank extra page appears. Each piece should hold exactly its own page, in both odt and docx.

In TableCut::keepBefore, when a piece is cut at a page start, the code selects from the cursor to the end and clears it. It then takes the space below the last paragraph away, so that paragraph does not spill onto a page of its own. If the page began right after a line break, the break still ends the last kept line. It opens one more empty line, which would not fit on the page. I'll add Paragraphs::dropLineBreaksBefore. It collapses the cursor, then steps left one character at a time while the selected text is "\n", erasing each one. It stops at the paragraph start or at any other character. I call it after the cut and before dropSpaceBelow.

Removing the breaks rather than shrinking the line keeps the paragraph's own layout. Several breaks in a row are all dropped, and the loop never crosses into the previous paragraph. For the test, FodtWriter gets a brokenLines helper that writes one paragraph of 70 lines joined by line breaks. The first line carries "Headline" and the last carries "Tailline". piecesHoldTheirPages then checks those marks land in their pieces, for both odt and docx output.